The settings window of Morvane has no way to choose what MorvaneDoc.exe writes. That program reads a document-format value from the same ini file, and it writes a Plucker document only when the value names Plucker. Otherwise it writes plain text. Today the only way to get Plucker output, with pictures and links, is to edit the ini file by hand. The window should show the current choice when it opens. Pressing Ok should save the choice under the names MorvaneDoc.exe reads, and closing the window without Ok should leave it as it was. An absent or unknown value should show as text.

The form is built from a layout description: a 572-wide client area, a converter-path row, a group of option checkboxes on the left, and the radio group for the Word temporary format on the right. FormCreate copies each field of Options into its control. BitBtn3Click copies the controls back and calls SaveOptions, and it keeps the window open with a message if saving fails. Nothing there touches the document format, so the user cannot reach that setting.

The choice has two values, so a second radio group fits it. A checkbox would also work, but a radio group lets both outcomes be named: text for any document reader, or pictures and links for the Plucker viewer. It also matches the existing format group. I place it below the options at {12, 156} and make the client height 223 instead of 183. That way every existing control keeps its position. It goes last in the layout list, with tab index 5, so the current tab order is not disturbed. I define item constants kPalmDocItem and kPluckerItem next to kTextItem and kHtmlItem and map between them and the enum explicitly, rather than relying on the enum's numeric values.

Outside the form, Options needs a DocumentFormat field that defaults to PalmDoc. LoadOptions has to read it the way MorvaneDoc.exe does: Plucker only when the value names it, ignoring ASCII case, and PalmDoc for an empty, missing, or unknown value, including near misses such as "Plucker2" or "Pluck". SaveOptions writes "Plucker" or "PalmDOC". Its return value must now cover that write as well, so a failure still keeps the window open. The form only converts between the radio index and the enum. Because the close box never calls BitBtn3Click, a cancelled change is not saved.

Tests should check several things. The window's radio index should follow the stored value both ways. Ok should save the chosen name. The close box should leave the file alone. In the options tests, the case-insensitive read and the fallback cases should be pinned, along with the exact saved spellings and a save-then-load round trip. The expected full-file output in the existing save test gains the new line.